Extraction has several related weaknesses. Names nested thousands of levels deep cost time that grows with the square of their depth. Directory permissions and times at the end cannot be set once a path passes the system's length limit. An entry whose name lands on the archive being read can overwrite it, losing it along with the entries not yet read. A file or link that appears under a name during extraction is silently replaced, even though nobody agreed to replace it. Archives with many empty files are slow to extract. Absurdly deep names should be refused with a clear reason, and the archive itself and files that appear meanwhile should be kept.

Today `joinParts` builds a path by calling `joinPath` once per component, so each call costs in proportion to the square of the depth. It is called for every level in the parent-opening loop and again when recording made directories, and `linkPassesThroughOutsideLink` rebuilds every prefix from scratch. `madeDirs_` is a set of path strings, one for each level, so its memory also grows with the square of the depth. The final fix-up pass opens each `DirFix` path whole with `open`, which fails once the path is longer than the kernel accepts. With a name of ten thousand levels, all of this keeps the disk and the kernel busy for nothing. So `joinParts` will append with `'/'` separators, and `linkPassesThroughOutsideLink` will extend one prefix string as it goes. `madeDirs_` will hold `(st_dev, st_ino)` pairs taken by `fstat` on the directory just made, or by `fstatat` after `mkdirat` in `extractDirectory`. The check for a directory that already exists will compare the identity of `*existing`. The fix-up pass will open directories one level at a time from `"."` with `O_NOFOLLOW`, so no whole path is ever handed to the kernel.

Linear steps alone do not bound the work, because every entry still walks its depth. So I am adding a hard limit, `kMaxDepth` = 4096. Entries with more parts are refused with `msg::tooDeep`. The check runs after the unsafe-name check, so unsafe names keep their own reason. Nothing real nests that deep.

For the archive itself: after opening the input, I will `fstat` its descriptor when it has one and keep the identity in `archiveId_`. Two places then refuse with `wouldReplaceArchive`. One is when the final name already exists and is the archive, and this runs before the directory branch, so a directory entry there is refused too. The other is when `openParent` meets a non-directory component that is the archive and would otherwise offer to replace it. Without a descriptor, `archiveId_` stays `{0,0}`, which probably matches no real file.

For names that appear meanwhile: if nothing was at the name when we looked, we never asked to replace, so nothing may be replaced. Symlinks with no prior file are made directly with `symlinkat`, where `EEXIST` means something appeared; the temporary-and-rename route stays for replacements. Regular files pass `exists` as the new `replace` argument of `AtomicFile::commit`, together with an `appeared` flag. The flag turns the failure into `appearedMeanwhile` rather than a generic extraction error. Whether commit's non-replacing path reports `appeared` in every case where the name is taken needs a look.

Empty regular files with a declared size of zero and no prior file get their own path, `extractEmptyFile`. It still drains the entry through `forEachBlock`, treating any data as `moreDataThanDeclared` and keeping the damaged and cannot-extract distinction. Then it creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, sets its times unless `currentTime` is set, and `fchmod`s it to the entry's permissions. An empty file has no data that a kill could cut short, so no temporary is needed. An unnamed temporary costs several times more on ext4.

Tests should cover these cases. An archive nested past 4096 levels is refused and one at exactly 4096 extracts. Deep directories get their modes even when their full path exceeds the path limit. An entry named like the archive, or one using it as a directory on its way, is refused, the archive stays intact, and later entries still extract. Empty files get their mode and mtime, and an empty-declared entry that carries data is reported damaged. Commit with `replace` false over an existing name reports `appeared` and leaves the existing file alone.